When a form links one of its own components through a writable property, such as a root's Link to its own image list, the writer treats that component as a sub-object. It writes the component's properties in place instead of naming it. The form text then no longer holds the reference, and neither does the code generated from it. Only a read-only property on a component the object owns should be written in place. Every other component value should be written as a reference.

Right now IsSubComponent decides only by ownership. If the instance is a TComponent and the value's Owner() is that instance, CollectProperty recurses into the value's properties under a "Link." prefix. For a form, every component on it is owned by it, so a writable link to one of them gets flattened into nested property lines and the name is lost. Ownership alone cannot tell a real sub-object apart from a reference. What separates them is whether the property can replace the value, so I'll pass the TPropInfo in and also require Prop.ReadOnly. The other possible signal is whether the instance is the root, but that would still be wrong for a non-root component that links one it owns.

Tests should cover a root linking its own component ("Link = List1"), a component linking one it owns ("Thing1.List1"), a component of the root, and a component of another form ("Form2.List1"). Each case should give exactly one Link line, while the read-only Sub still writes "Sub.Caption" in place. The create test should check the generated "Thing1.Link := List1;" statement.